The screenshot scene sources and some tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "marketdata/providers/StockSearchService.h" placed after the records headers and QLineEdit after QScrollArea. Several statements are wrapped at a column past the configured limit or broken in ways the formatter would not produce. A format check or a fresh clang-format run on these files therefore gives a noisy diff that hides real edits. Bring these files into line with the formatter's output, changing layout only and not behaviour, so that formatting stays clean from here on.

In the watchlist screenshot scenes file, the includes are not in the order the formatter sorts them. "marketdata/providers/StockSearchService.h" sits after the "marketdata/records/..." headers. It should sort before them, because "providers" comes before "records". In the Qt system block, QLineEdit sits between QScrollArea and QSettings, but it belongs right after QElapsedTimer and before QMouseEvent. The main window scene file has the same problem: "app/MainWindowPanes.h", the StockSearchService header and the platform headers are placed before the "alerts/StockAlertStore.h" line, out of sequence. Alongside the ordering, a number of long expressions are wrapped by hand in ways that go past or ignore the column limit. Examples are the intraday price formula in FixtureIntraday, the Stock construction in the fixture loop and in moutai(), the WatchlistStore construction, the AddStockView constructor call in SheetScene, and the chain of ScreenshotRegistry::add calls.

I am not going to hand-tune each line. I will run clang-format with the project's configuration and accept what it produces, since matching the tool is the whole point. Hand edits that look nicer but differ from the tool's output would show up again the next time someone formats. So where the formatter chooses to break after `=` and indent the call, as in the WatchlistStore assignment and the price computation, I keep that form. Where it moves the brace-init argument onto a new line after `ScreenshotRegistry::add(`, I keep that too. The project presumably sets IncludeBlocks to preserve groups rather than merge them. That fits the separate blocks staying apart here, so only the order within each block changes.

The same pass reaches other files. In the alert centre scenes, the short quote() accessor collapses onto one line. The `gone` Stock initialiser and the AlertCenterView call get rewrapped, and the registration chain is re-indented. In the main window scenes, the m_settings initialiser and registerSection's body are reflowed. In a stock persistence test, the QTest::newRow data rows are rewrapped. I will format all of them together so the style stays consistent across the tree.

I need to be careful on one edge. Include reordering can in principle change meaning if a header depends on something an earlier include pulled in. These are project headers plus Qt headers that should each be self-contained, but I should check that everything still compiles after the reorder. Raw string literals in the persistence test must keep their exact content. The formatter only changes the line breaks and indentation around the literal pieces, so the concatenated JSON, and the `%1` placeholders filled by `.arg`, stay the same. Lambdas inside the registry entries must keep the same captures and bodies. Only their indentation changes.

No behaviour should change. The screenshot names, scene constructors, prepare callbacks such as typeQuery, and fixture values like 700000000.0 all stay exactly as they are.

For verification, a new unit test adds nothing. What pins this down is that the project builds, the existing tests pass unchanged, and the screenshot scenes still register under the same names. A clang-format dry run with errors treated as failures should report nothing for these files. If CI can run that check, it would keep the drift from coming back.